Enumerating a registry key by index is quadratic today. RegEnumKeyExA and RegEnumValueA find entry i by counting i rows from the start of the key on every call. Subkeys are also sorted by upper-cased name each time. A caller that walks indexes 0, 1, 2, … over a key with many subkeys or values therefore does work that grows with the square of the count. A walk should cost a constant amount per entry. Results must not change: the same order, the same entries, and correct behaviour when the key changes in the middle of a walk.

Right now RegEnumKeyExA runs "ORDER BY upper(name), id LIMIT 1 OFFSET ?2" over the key's children. RegEnumValueA does the same by id over reg_values. Each call answers index i by stepping past i rows, and for subkeys it also sorts by upper(name). A full walk of n entries is therefore n² work. The order itself is correct and must stay: subkeys by upper-cased name (not NOCASE, which folds to lower case and puts "_" and "[" before letters), then id; values by id, which is the order they were first set.

I plan to keep a small per-thread cursor list. Each cursor remembers key, list kind, last index, row id and, for subkeys, the upper-cased name. When index i or i−1 has a cursor, I look up the same entry by id, or take the next one with a keyset query: upper(name) > order, or the same name and id > row, limited to 1. Anything else falls back to the existing OFFSET query. This needs indexes that match the order, so the schema moves to version 2 with reg_keys_order on (parent, upper(name)) and reg_values_order on (key). Without them the "next" query would still sort. An expression index relies on upper() being SQLite's own, so nothing should redefine it. One alternative is to keep a cached list of each key's entries. That needs the same invalidation and holds much more memory, and an offset query alone cannot avoid the scan.

The difficult part is knowing when a cursor is still true. A cursor is only valid while the key's entries cannot have moved. Other connections may commit, a rollback may undo this thread's own insert, and the connection may be reopened. The host layer's view stamp (connection serial, data_version, count of rollbacks that undid changes) covers those cases, and I drop every cursor whose stamp differs on each lookup. Writes this thread makes and keeps are not in the stamp, so every mutation in this file must drop the affected cursors itself. child_key creating a key clears the parent's subkey cursors. RegDeleteValueA clears the key's value cursors. RegDeleteKeyA clears both, which means it first has to read the parent id. reg_delete_tree touches a whole subtree, so it clears everything.

RegSetValueExA needs care. The upsert cannot tell me whether a row was added, and updating an existing value does not move it in the order. I split it into an UPDATE and, only when changes() is zero, an INSERT, and drop value cursors only in that second case. That keeps overwrite-while-enumerating walks fast. It also keeps the name-as-first-set behaviour, since the UPDATE never touches name. Whether the UPDATE's name match uses the same collation as the unique key constraint still needs a look.

Edge cases to handle. The same-index path whose row has vanished should fall back to counting from the start rather than report the end. A finished or failed walk removes its own cursor. The list is capped, and the least recently used cursor is evicted so nested tree walks still fit. Cursors are thread-local like connections, so they only ever describe this thread's transaction view.

Tests should cover these. A walk's SQL work, measured by a VM-step counter exposed for tests, should grow linearly with n. Results must match the old order, including names with "_" and "[". A walk interleaved with adds, deletes, overwrites and rolled-back writes must give the same answers as counting from the start. Another connection committing mid-walk must be seen. An existing version-1 store must upgrade cleanly.